The crop settings for landscape and portrait photos are ignored when building output. Whatever the user picks in the crop options (full screen or default for landscape, partial zoom or default for portrait), output behaves as if full screen and partial zoom were chosen. Now that the main window runs the VCD, SVCD, DVD, AVI and image-sequence outputs, the user's saved crop choices must be honoured.

Right now cropChoicesFrom looks up bare names such as suiRadioButton_hengzhaopian_quanping and suiRadioButton_shuzhaopian_moren. The session probably stores these radio buttons under names qualified by their form, TForm17. If so, the lookups never match. choice() then falls back to true for both landscapeFullScreen and portraitPartialZoom, and the hasVariable checks on the "moren" buttons fail, so neither override to false ever runs. Whatever the user picked, the result is the same. This matters more now because the main window gains output commands wired through OutputButtons, which probably reads these choices.

The fix is to qualify all four names with "TForm17." so they match how the session is keyed. I am not adding a fallback to the unqualified names; I should check whether anything still writes the bare form before dropping it. The logic itself stays as it is: the "moren" button forces false only when its value is exactly "True", and the defaults stay true. A test should build a session holding the TForm17-qualified variables and check each combination. It should confirm that "moren" set to "True" gives false for its orientation, that a missing variable gives the true default, and that bare-named variables no longer have any effect.